Everything now sits in one catch-all `valdane::console` namespace: the embedded Python session, the pybind bindings, the console interpreter and the wx GUI. The namespaces should follow the real layers, so each component's ownership is clear and cross-layer dependencies are visible where they are used.

PythonSession lives in `valdane::console` today. It calls into `python::newCommandContext` and `python::wrapCommandObject` for the binding layer. The GUI App and the window classes share that same console namespace, so nothing shows that the session belongs to the interpreter layer rather than the GUI. I'm moving this file into `valdane::interpreter` and pointing its two binding calls at `binding::`, since the binding helpers are getting their own namespace. I'm not adding using-directives. Explicit qualification keeps each cross-layer edge visible. That's why the GUI code will spell out `interpreter::PythonSession`, `interpreter::ScriptHost` and `scripting::ScriptTick`.

Every user has to follow. The GUI header and the App class move to `valdane::gui` and forward-declare `interpreter::PythonSession` and `interpreter::ScriptHost` in their new namespaces. The interpreter test main and Recorder switch from `console::` to `interpreter::`. Function bodies change only in how names are qualified, so a clean build plus the existing interpreter tests should confirm nothing broke. Anything still referring to `console::` probably needs a grep.